When a page is opened over HTTP and the server goes silent, the program hangs with no way out. The download runs while the window ignores all user input, so the user cannot stop it, close the window or do anything else. Only the server can end the wait. A transfer that receives nothing for a while should fail on its own, with a message that names the URL and how long it waited. The user should also be able to stop a transfer with Escape or the close box. A transfer the user stops should be reported differently from a failed one. A large page on a slow line must not be cut off.

Today `TIdHTTP::get` starts the request and then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply's `finished` signal fires. Nothing bounds that wait. Because user input is shut out, the `abort()` method cannot be reached from the keyboard or mouse while a transfer hangs. A stuck server therefore freezes the window for good. `abort()` itself only calls `abort()` on the current reply, so its `get` fails the same way any failed transfer does.

I'll add a single-shot `QTimer` that any sign of life from the reply restarts. Those signs are `readyRead` (through `drain`), `metaDataChanged`, `redirected`, `downloadProgress` and `uploadProgress`. A cap on the whole transfer would be easier, but it would kill a large page on a slow line, and only silence should count. The limit goes in a public `StallTimeout` field, set from a header constant of 30000 ms, where 0 means wait for ever. When the timer fires, it sets a flag and aborts the reply. After the loop ends, `get` throws a protocol exception with status 0. Its message names the URL and gives the wait as whole seconds ("1 second" or "30 seconds") or, failing that, in ms, so a short test limit reads "300 ms". I also drop `ExcludeUserInputEvents` so that Escape and the close box work during the wait.

A user stop has to be told apart from a stall and from a failure. `abort()` will set a `cancelled_` member before aborting, and `get` will then throw a new `ETransferCancelled`. That type derives from `EIdHTTPProtocolException`, so existing handlers still catch it. `cancelled_` is reset at the start of every `get`, and the cancel check comes before the stall check. The timer is stopped once the loop ends, so it cannot fire later.

Letting input in means the user can act in the middle of a transfer. The window will probably need a Stop action bound to Escape that is enabled only while a transfer runs, and it needs to guard against a second open starting inside the first. The header comment about the loop taking no input also has to change.

Tests should pin down three things:
- A server that sends a head and a few bytes and then goes silent fails after a 300 ms limit. The message holds the URL and "300 ms", the window is left usable, and the next open works.
- A server that trickles pieces, each inside the limit but together well past it, delivers the whole body.
- A user stop is reported as a cancellation, not as an error.